When a user types a date like 2/1/2024 into the date edit over a date it already holds, such as 25/11/2023, the result is 25/11/2024. The leftover second digit of the old day and month is kept. Typing a one-digit day or month followed by "/" should always give 02/01/2024, whatever the field held before.

In keyPressEvent, when "/" is typed at cursor position 1 or 4 after a digit, the code pads that digit with a leading zero. It does this by moving the cursor back one and inserting "0" plus the digit. That only happens when the next character in displayText() is the mask placeholder '_'. On an empty field that holds, but over a stored date the next position still holds the old second digit. Take typing 2 over 25/11/2023: the shown text starts "25", the check fails, no padding happens, and the old 5 survives. The same happens with the month.

I'll drop the placeholder condition, so a lone digit followed by "/" is padded whether the next cell is blank or holds an old digit. Inserting the two characters overwrites both cells either way. The guard on position and on the preceding character being a digit stays as is, as does the read-only check. The comment gets a second example. A test should type 2/1/2024 over 25/11/2023 and expect 02/01/2024, and also check that an empty field still pads.